Newsgroup article numbers are currently kept as 32-bit ints. Servers may number articles up to 2^63 − 1, so larger numbers overflow or get misread. The group's last article, the downloaded headers and expiry need to handle such numbers. Saving and reloading must preserve them exactly, and existing files with small numbers must still load.

The group record in this header keeps LastArticle as a plain int. AddDownloadedHeader and ExpireArticles also take the article number and the server's first number as int. When a server hands out numbers above 2^31 − 1, they get truncated on the way in. Comparisons against the group's last article then go wrong, and expiry drops or keeps the wrong records. The fix is to make every one of these qint64. That matches the range servers may use, so there is no need for an unsigned type or a string. I keep the -1 default for LastArticle as the marker for "nothing fetched yet".

Other places have to move with it. LoadConfig parses LastArticle through configInt, so it needs a 64-bit counterpart that still rejects garbage. The article record's Number and RootNumber, and its parser, probably need the same widening, which still needs checking. A test should save and reload 5000000000 and 2^63 − 1 through Config.chl and the article file. It should expire records by a 64-bit first number. It should also confirm that a number past 2^63 − 1 is rejected as a damaged line and not wrapped.